The font selection dialog tests reach into the platform GUI layer directly. They include the Qt platform header and call its window-to-widget lookup to get at the underlying QWidget of a dialog or control. This ties the tests to the internal layout of the platform code, so any reshuffle of that header breaks unrelated tests. The tests should instead go through a small shared test-support helper to get from a dialog or control handle to its QWidget. That way only one place has to track the platform internals, and the tests read the same across suites.

Right now the test file includes "platform/gui/gui_qt.h" only to call WindowWidget. It uses that in ClickControl, ClickEntry, Type and PickColour, passing the result of d.CONTROLBYID(id), and it also uses it on the dialog itself to check whether it is still visible after a refused face. Every one of these call sites just needs a QWidget* so it can qobject_cast it or use it directly. So the dependency on the platform header is much wider than what the tests actually need.

My plan is to have the tests include "support/window.h" and call WidgetOf wherever they call WindowWidget today. I could keep including the platform header and simply wrap the call locally. But other test files probably need the same lookup, and a shared support header keeps the platform include in one place. WidgetOf has to accept the same kinds of arguments WindowWidget gets here: the control pointer returned by CONTROLBYID and a pointer to the dialog, as in &d. It also has to return nullptr when there is nothing behind the handle, because the helpers rely on ASSERT_NE(w, nullptr) to fail cleanly with the id. I still need to check that the support header pulls in the Qt widget types the casts use, or that this file includes them itself.

Beyond the renames, the test logic stays the same. ClickEntry still uses findItems with Qt::MatchExactly and expects exactly one match. PickColour still opens the popup on control 113. The refusal test still reads isVisible before clicking 117. The support header and its implementation have to exist and be linked into the test target, and I should look for any other tests that call WindowWidget.

The existing tests already cover this well: if WidgetOf ever returned the wrong widget, the qobject_cast checks or the click behaviour would fail. In particular, the stillOpen check calls the helper on the dialog's own handle and not only on its controls.